At fractional scale factors, windows that contain a scroll area, such as the palette's inspector controls, show stray transparent or uncleared pixel columns or rows along the edges of the scroll area's view and content. Every pixel of such windows should be painted, so see-through windows show no gaps.

Right now a QScrollArea's viewport paints its own background. The widget set into it also does, because setWidget turns its autoFillBackground on. So both count as widgets that paint every pixel of themselves, and the window's painting leaves their area to them. At a fractional factor an edge of such a widget can end on half a pixel. That pixel column or row then belongs to neither side and keeps the cleared backing store, which is transparent in a see-through window. The fix is to let the widgets beneath paint those backgrounds. I'll add a helper in the fractional-scale painting header, next to setPaintedFixedWidth. It sets the content with setWidget, turns filling off on the content, and then turns it off on the viewport.

The order matters. Turning filling off only works after setWidget, since setWidget turns it back on. The helper also has to accept a null area and a null content. Call sites that now call setWidget directly on scroll areas probably need to switch to the helper, starting with the palette controls. The X11 palette pixel test should install the palette controls the way the app opens them. It should then check that each monitor's palette window is fully painted, with no transparent pixels at the scroll area's edges.